Searching albums and filtering the album list ignore letter case only for the Latin letters a–z. Polish and other Windows‑1250 letters such as ł/Ł, ó/Ó and ż/Ż must still match case exactly. So typing "łza" does not find "Łza", and "chór" misses albums spelled with a capital Ó. Both searches should ignore letter case for every letter of the code page.

Today findFolded compares each text byte through a local upper() that touches only 'a'..'z', and upperPhrase runs the needle through duzelitery, which also folds only ASCII. So findNext and filterAlbums treat ł and Ł as different letters. duzelitery is documented to upper-case ASCII only, and its test pins that down, so I leave it alone. Instead I add a separate upperLetter/upperLetters pair to the text functions, backed by a 256-entry constexpr table. The table maps a–z, maps the 0xE0–0xFE block down by 0x20 but skips 0xF7 (÷ would otherwise become ×), and maps the scattered pairs such as 0x9A/0x8A, 0xB3/0xA3, 0xB9/0xA5 and 0xBE/0xBC explicitly. Bytes like ß (0xDF) and 0xFF have no capital and must stay as they are.

After that, findFolded and upperPhrase switch to the new functions, and the old upper() goes away. The tests should cover Polish and Czech/Slovak letters, the bytes ÷, ×, ß and ˙ (0xFF), which have no capital, and capitals that are already upper case. The filter and findNext expectations flip: "chór" now finds both albums, and "łza" finds Łza.